The comments editor shows an event's file only as its short 8.3 name, with no room for the real long file name. Real names can hold characters that code page 437 lacks, including double-width ones. Users want the full real path and name shown, or the reason it cannot be.

Today the window layer only prints code page 437 bytes through win_print_at. Each Cell holds a cp437 byte and an attribute. A real file name in UTF-8 would come out as mojibake, and its width would be miscounted. I am declaring win_print_utf8 next to win_print_at. It decodes UTF-8 and uses the cp437 byte when one exists. Otherwise it stores the Unicode character in the cell. Double-width characters take two cells, zero-width and control characters take none, and invalid bytes show as U+FFFD. It clips at max_cells and at the text area's edge, and it never splits a wide character. It returns the bytes it consumed so a caller can continue on the next row. I am also adding utf8_cells so callers can measure text before truncating it.

The decoding helper moves out of the name-map code into the console, so there is only one decoder. Tests should pin down a few cases: a wide character that does not fit at the edge is not printed, a cp437-mappable character becomes its byte, the returned byte count is right, and utf8_cells agrees with what win_print_utf8 prints.